The lookup for user-overridable INI files (PROTOCOL.INI and MOS.INI) is duplicated in the MOS and protocol readers, each with its own copy of the folder search. Both should locate their file the same way, from one shared rule, so the two cannot drift apart.

Today MosIniPath and ProtocolIniPath each loop over settings::UserDataFolder() then settings::ProgramFolder(), join kFileName, and return the first path that std::filesystem::is_regular_file accepts. They use the error_code overload, so a missing or unreadable folder doesn't throw. If neither folder has the file, they return an empty path. The two bodies are identical, and the precedence rule (per-user copy wins over the program's copy) is exactly the sort of thing that drifts when it lives in two places. I'll move the search into the settings module next to UserDataFolder, taking the file name as a std::string_view. Both path functions shrink to one-line forwards. The system_error include moves with it, and the header gains string_view and a comment stating the contract.

I'm keeping the semantics unchanged. Directories or other non-regular entries named like the file are skipped. Errors count as "not found". An empty result means neither exists, and nothing is ever created. Callers probably already handle the empty path; I still want to check. A test should pin down three cases: a user-folder copy shadows the program copy, the lookup falls back to the program folder, and a directory with the INI name is ignored.